The screen saver's preview still decodes every picture at full size, even though it only ever draws that picture stretched into a small preview area. A large JPEG or PNG is decoded whole on every preview step, which costs memory and time for pixels that are thrown away. The preview, both the direct path and the one that decodes on a worker thread, should decode only as much as the preview size needs. The full-screen passes should keep showing the unscaled centre of each picture as they do now. Nothing should change in what the user sees.

Today every decode in this file goes through one of two loader calls. DecodeOnWorker takes a list of files with a parallel list of QSize "covers". On its thread it calls LoadGraphCentre(file, true, true, cover), so a picture larger than the cover comes back as its centre part, and an empty cover means the whole picture. DrawAllMonitors passes each surface's SurfaceSize, and Redraw passes the surface's current size. The preview paths are different. GetNextImage calls LoadGraph(file, true, true) with no size at all, and DecodeNext hands DecodeOnWorker an empty QSize. Both decode the full picture, and PaintPreview then shrinks it into the target.

That is the waste. The loader can already decode a JPEG, PNG, still WebP or JPEG 2000 at a reduction, but only if the caller says what it will draw. A bare cover size can only mean "centre", so it has no way to say "stretched to this size". The loader header now has a request type that names the drawing: whole, centre, stretch and so on. It comes with LoadPicture, which decodes at the smallest reduction that still covers the request, and StretchToRequest, which brings the result to the requested size. Rather than add a second size argument beside the covers, I'll make DecodeOnWorker take a list of these requests. Each caller then states its intent: the monitor passes and Redraw ask for TPictureRequest::Centre of their sizes, which keeps today's centre behaviour, and the preview asks for Stretch of the preview size. The header has to include the loader header for the type, and the comment on DecodeOnWorker should say that a scaled picture arrives already at its size.

GetNextImage gets a QSize parameter that defaults to empty, so any caller that wants the whole picture keeps working. An empty size maps to Whole, anything else to Stretch. DrawPreview passes Target.size(). It calls GetNextImage before checking Target.isNull(), but a null image has an empty size, so that case just falls back to a whole decode and then returns false as before. DecodeNext now takes the preview size ahead of Done, with the same empty-means-whole rule. Its callers elsewhere must pass the size they will paint at, and I still need to look at each one.

On the worker, StretchToRequest runs after the decode. An exception escaping that thread would end the process. So on the worker I catch std::exception around it and reset the bitmap, which the existing code already treats as "no picture": a null QImage that the callers skip. The RGB32 conversion and the early return when the show has ended stay as they are. The closure in DrawAllMonitors still captures covers, because it uses them after the decode, so the requests are built from covers alongside rather than replacing them.

The default of ExifRotate is true, which matches the true passed as the second argument of LoadGraph and LoadGraphCentre today. The third argument, also true, probably matches the request's UseWic default, but I should confirm that.

A test should check four things. A centre request on a picture larger than the cover returns at most the cover size each way. A stretch request returns exactly the preview size. An empty size still gives the whole picture. A corrupt file yields a null picture rather than a crash on the worker. The benchmark should also compare these requests against the old whole decode followed by a crop or stretch, for both peak memory and time, so the saving is visible.